When a human player's wrestler stands outside the ring on his feet, the computer wrestlers often ignore him. In matches of three or four they fight each other in the ring while he waits alone for minutes. Where falls count only in the ring, the wait at the ropes keeps starting over. After a few seconds outside, the nearest computer man who may fight him should go after him and stay on him.

Today the wait at the ropes is kept per computer slot in pRopeWait. followsHimOut counts up there and resets to zero whenever the computer man's focus stands in the ring or is a computer man. Focus falls on a man outside only from occasional redraws, and AttackScan hands it to anyone in reach. So in a tag match the partner on the apron takes the focus and the count restarts, and the legal man keeps climbing out and back in. The root cause is that the counter hangs on the chaser, not on the man outside. I drop pRopeWait and declare pStoodOut beside the other per-slot state. It counts a player's man's ticks out of the ring on his feet, and man_outside.h owns it.

The man outside's own timer is advanced once per slot pass. Then goesForTheManOutside sets the nearest eligible computer man's focus and walk, and AttackScan limits him to that man while it holds. A test should check that a player left standing on the floor is gone for within the wait even with another man in reach. Whether the count should hold or reset while he lies outside still needs a look.